The movie tests check that a composition file is handed to its reader with a standalone test. That test slices the script output by hand and only asserts that no read or message box appears after the file name. It should instead be one more row in the movie script table, so its exact transcript is pinned the way every other movie case is. Across the suites, the test-name lambdas should also be tidied.

Today CompositionFileIsNotReadAsAFrame is a separate TEST. It builds a script by joining ScratchDir() with "film0001.VYD", runs it, and takes the substring of r.out starting at the file name. It then checks only that neither "reading from file" nor "messagebox" shows up. That is a negative check. It would pass on almost any output that happens to avoid those two words, and it copies plumbing that checkScriptCase already provides for the table rows. So I am folding it into kMovies as a ScriptCase with no input files, the script `choose "$D/film0001.VYD"` then `menu 1365`, and expected transcript pieces `-> "$D/film0001.VYD"` followed by `<end>`.

This pins that the reader is handed the path and that nothing else is printed before the end. That is stronger than the old test. I am assuming checkScriptCase expands $D and treats `<end>` as the end of the transcript, the same way the other rows rely on it. That needs confirming in the helper before I trust the row. An empty file list should be fine, because this case must not touch disk at all.

While I'm here, the INSTANTIATE_TEST_SUITE_P name lambda can take `const auto&` instead of spelling out TestParamInfo<ScriptCase>. The sibling suites (Clipboard, Slides, Editing, Pages) get the same change so they stay consistent.